The chroma vector is computed by code whose vector build is chosen automatically when the program loads. That choice runs before the program or a sanitizer's runtime has started, and tests can only exercise whichever build the machine picked. Wanted: the vector build is chosen at run time, and each variant can be requested and checked against the plain per-band sum.

Right now the band sum in the chroma transform is marked with target_clones for avx512f, avx2 and default under GCC on x86-64. The loader resolves that before main, which is too early when a sanitizer runtime is still starting up. It also means a test only ever reaches one variant. I'm replacing the clones with one always-inline body, bandSums, wrapped in a generic function and in separate target("avx2") and wider builds. The choice of wrapper happens at call time, and chromaVector gets an optional level taken from the kernel-level enum in filterkernel.h. The body computes all magnitudes first, then four bands' sums side by side in bin order. Each band still adds its terms in the same order, so every build gives bit-identical results. BANDS must split into whole groups of four.

In the test I build the plain sum once per rate and compare whole vectors with exact equality. The comparison covers the default call and each of Generic, Avx2 and Avx512. A level the machine lacks should fall back to a build it has rather than fault, and the test pins that down as well.